A few source files, this test among them, are not laid out the way the project's formatter would lay them out. The for-loop over interface IIDs in the InterfaceAnchors test runs past the column limit. Running the formatter over the tree should leave every file unchanged, so that later diffs carry only real edits.

The test HoldsEveryInterfaceHandedToClientsUntilReleased walks a braced list of five IID pointers: IID_IClassFactory, IID_IOPCServer, IID_IOPCItemMgt, IID_IDataObject and IID_IEnumString. For each one it checks that InterfaceAnchors::Interfaces() lists it. That whole range-for header sits on one line, which is too long for the formatter's column limit. The fix is to break the line after the colon and put the initializer list on a continuation line. Nothing else moves, and behaviour and the assertions are untouched.

I could reflow the list by hand, or pull it out into a named array. But the aim is to match what the formatter produces, so I keep its exact output. The same pass probably reflows other files too, such as the interface table, the server-process test, the bench helper, ItemGroup::Create and the client argument tests. Each of those needs only a look to confirm it is whitespace-only. No new test is needed. The existing suite should still pass, and a clean formatter check is the thing to verify.